When the help editor reports a problem, such as a file too large to open, the message box opens over the main window rather than over the editor. Closing it then activates the main window instead of returning to the editor. Messages from the help windows should stand over the window that asks.

Today the help viewer and the editor both hold a Dialogs reference that the main window hands them. In the real program this is probably the main window's own Qt-backed dialogs, parented to that window. So any box the editor opens belongs to the main window, and when it closes the window manager activates the main window. The editor's constructor has no way to say "use Qt's dialogs, but parented to me."

I will make the editor take a nullable Dialogs pointer. Null means it creates and owns QtDialogs parented to itself. Tests and scripted runs still pass their fakes through unchanged. The reference m_dialogs is kept, so the rest of the editor code stays the same. The owning unique_ptr has to be declared before m_dialogs, because m_dialogs is initialised from it. The viewer needs the same null-means-Qt handling, and the main window must pass null when it is using its own dialogs.

A test with Qt dialogs should check three things. The box's parent is the editor. The main window gets no extra activation. The editor's caption still shows the loaded file.